Calls into the simulated programmer return instantly, however much work the real device would do. An erase-all that takes a noticeable time on hardware finishes at once, so host code that depends on realistic durations or serialization cannot be tested against the simulator. When a timing model is switched on, each call should take as long as the device would.

Today RunEntryPoint counts the call, applies fault injection, runs the body, records the call in the journal if that is on, and converts any exception to a zero result. Nothing in this path models time, so every exported function returns as fast as the host can run it. I want the simulator to own a clock, exposed through Timing(), that each call starts just before the fault check and finishes after journalling. Bodies then add their own costs, such as the per-sector erases that KestFlashEraseAll reports before erasing. I prefer this to sleeping inside each body: the start and finish stay in one place, and the bodies only state what they cost.

The wait happens while RunEntryPoint probably still holds its lock, and that is intended. The real programmer does one thing at a time, so a second caller should wait behind the first, not overlap it. A call stopped by an injected fault still starts the clock and still reaches the finish, because the inner handler turns its error into the last error. If the journal or the clock itself throws, the outer catch skips the finish, which needs a look. Tests should check three things: with timing off there is no delay, an erase-all lasts at least as long as its sector count implies, and two threads calling at once run one after the other.